When someone moves PixInsight settings to another computer, there is no way to ask which stored values belong to one module or script and should go along. Wanted: given a name (case and surrounding spaces ignored), list the module's own data values and any script data stored under that name, without the module registry entry. If nothing matches exactly, suggest the similar names instead.

The test file already has a sample document with module data for Kestrane and registry entries, and checks for `moduleEntries`, but nothing answers "what does this module carry". Scripts keep their settings under a top-level ScriptData group, so module lookup alone misses them. I plan a lookup, `moduleDataValues`, that gathers values below the exact module match from `findModule`. It also gathers values below any ScriptData group whose key equals the trimmed name, ignoring case. Deleted nodes are skipped. Suggestions go out through an optional string list, filled only when nothing was found. It is cleared at the start, so a caller's stale content never survives. Suggestions combine the inexact module names with script keys that contain the query, sorted ignoring case. Names that differ only in case are each kept.

For the test I extend the sample with a ScriptData group holding a lowercase kestrane script and a BatchKest script. " KESTRANE" should return 10 paths. They should start at ModuleData/Kestrane/Version and end at ScriptData/kestrane/Out, so module data comes before script data and the case-folded match still finds the lowercase script. The suggestion list should be emptied. "kest" should return nothing and suggest BatchKest, Kestrane and kestrane. "batchkest" should reach the script alone, without passing a suggestion list.